The geology drawing test drives the natural-terrain mesh settings dialog with raw control numbers. It clicks 1004 for the file button, selects tabs on control 1006, reads the data path from 1003, and checks the no-symbols radio as 1180 + 20. A reader can't tell which control any of these means. If the dialog's layout ever moves, the test drifts away from it without any error. Other dialog tests are moving to named identifiers that the dialog code shares. This test should do the same, so that it reads clearly and follows the real dialog's definitions.

The test opens the 国土数値情報 settings dialog twice through command 32779. The first time it clicks the file button, switches the tab control to page 2, picks the "no symbols in the cells" radio and presses OK. The second time it checks that the tab, the data text and the radio came back as the document kept them. A third dialog opens through 32825, and there it only clicks the file button and OK. Every control in these steps is a bare integer. The radio is worse: it is written as 1180 + 20, a block base plus an offset, and only a trailing comment explains what it is.

Some of the neighbouring tests use named constants instead. The place-search test pulls in placesearchids from the dialog header, and the find-place test uses findplaceids. I'll do the same here: include geology/settings/GeoSettingsTemplates.h and use the geoids names. That gives kFileButton, kTabControl and kDataText. For the radio I'll write kGeoTerrainBlock + kSymbolRadio, which keeps the block-plus-offset shape that the dialog itself probably uses. I'll name the namespace at each use instead of pulling it in with a using-directive, because only a handful of references appear and the qualified form shows where each one comes from. I won't add local constexpr copies in the test. Copies can drift from the dialog just as raw numbers do.

The behaviour under test doesn't change. The caption, tab index 2, the expected path under KSJ\(GEOSYNTH), the command numbers 32779 and 32825 and the dialog numbers 200 and 210 all stay the same. I still need to confirm in the header that each geoids value equals the number it replaces: 1004, 1006, 1003, and 1180 and 20 for the radio. If they match, the test keeps passing unchanged while now naming what it clicks.